When a number is entered with a decimal point, the message says "Nachkommastellen hinter ein Komma schreiben", which reads awkwardly. It also always speaks of a single point, even when the entry has several. The wording should be clearer, and it should match how many points the user actually typed.

In `CalculationError::message()`, the `Kind::DecimalPoint` case builds one fixed text. It asks the user to write the decimal places "hinter ein Komma", adds the mended example from `with_decimal_comma` when that result isn't empty, and then always says "kann der Punkt nicht stehen: Ein Punkt trennt nur Tausender, wie in „30.000“". An entry with two or more points gets this singular sentence anyway, which is wrong grammatically and as an explanation. I count the '.' characters in `text` with `std::count`, which means including `<algorithm>`. When there is more than one, I switch to the plural sentence with „1.000.000“ as the example, because it shows several thousands points. The opening sentence becomes "trennen … mit einem Komma ab" in both cases.

I keep the condition as strictly greater than one, so single-point entries such as "-.5" or "1,000.5" keep the singular text exactly. The expected strings in the input-error and ranking-window tests need the new opening sentence. A case with two or more points, probably one where no mend is given, should pin down the plural sentence.